The test for odd leftover files in a project folder does not yet cover one case: a `.prj~saving` record left by a save from the version before. That record lists the project's texts by size and hash, and has a `.lst~new` next to it. A save interrupted under the old version can leave such a folder. We need a case proving that opening it loses nothing and ends in the expected state.

`strangeFolderLosesNothing` takes rows of file name, content, a flag and an expected number. A few content values are markers that the test body expands into real content. "+" and values starting with '*' are turned into a record built with `platform::TestoVerbale` from `platform::Voce` entries. Everything else is written to the folder as-is. That leaves no way to write a record in the older by-inode format whose entries match the files actually present. Without a match, the code under test would rightly treat the file as user data and not as a save record.

I'll add a "#" marker. It builds an "Ludra file set" text with CRLF line endings, a count of 4, and one line per file for `.prj`, `.lst`, `.ptb` and `.dsp`. Each line holds a leading 7, then the size and sha from `platform::ImprontaTesto` of that file's current contents, then the path, and the text ends with "end". What the leading 7 stands for is unclear to me. I copy it as the format requires. The test also writes a `.lst~new` holding the current `.lst`, so the record's companion exists. The row expects false and 1, next to the putback row's 2. The production code that recognises this record still needs a look, to confirm it actually handles this format and reaches that state. The test pins down that the folder's contents survive and the expected state comes out.